Searching the index for a single ASCII character finds nothing through the keys today. A one-character ASCII word has no key, so the search cannot narrow the candidates. It has to walk messages and ask the store's text of each one, which is slow on a large archive. Single non-ASCII characters have their own keys, and every text pays for those keys too. I want every one-character word, ASCII or not, to be found from the index alone and to be decided by it without asking the store. Searches for a lone letter or digit should then be as quick as two-character searches.

Right now, postingsOf reads the postings rows of exactly one gram and returns their decoded ids in ascending order. holdingAll intersects those lists, one per key. QueryCursor collects the keys of every word from WordKeys, dropping duplicates by hand. It appends the author's NameKey as well. When KeysDecide is false for some word, it sets m_askStore. A single ASCII character gets no key from WordKeys, and KeysDecide is false for it, so such a search falls back to the store. A single non-ASCII character is indexed under a key of its own.

The key scheme is changing so that each word's last character is also paired with the end of the word. That means every character of a word starts some pair. A one-character word can then be found by every pair key whose first character is that character. Those keys are contiguous: the high half is the folded character and the low half is anything. So WordKeys returns key ranges, with a single key as a range whose from equals to. The single-character keys go away. This file has to query ranges instead of single keys.

I could expand the range into its individual keys and union them in memory, but a range can hold up to 65536 keys. A single SQL condition, gram BETWEEN ? AND ?, is far cheaper. Ordering by gram and then first keeps each key's rows in sequence, which DecodePostings needs. The result is several ascending lists placed one after another. When from differs from to, I sort the ids and remove duplicates, because a message holding "xa" and "xb" appears under both keys. When from equals to there is only one list, and it is already ascending and free of duplicates, so I skip that work. The corruption message reports keys.from as the key.

holdingAll takes a list of ranges and returns early when a range's list is empty, as it does now. In the cursor, WordKeys output is appended without the contains check. Ranges are not plain keys, and WordKeys already drops duplicate pairs within a word. A pair repeated across two words just gets intersected twice, which is harmless. The author's name becomes a range whose from and to are both that key. KeysDecide now covers all words of two characters or fewer, so the class comment should no longer list a single ASCII character as undecided.

A test should index a few messages and check three things. A one-character word matches exactly the messages containing that character, including one where it ends a word. A message matched through several pairs appears only once. Results still come out ascending. Two-character words and author search should behave as before. The postings test in the other file already covers the range of a lone character.